Connection::raiseTimeout throws away the seconds it is given, so a long operation on ODBC cannot get a longer statement time-out. A long operation needs to be able to ask for its own statement time-out, and the earlier setting must come back once that operation ends. Without this, a long job can fail too early, or one job's setting can carry over to every later statement.

Today Connection::raiseTimeout marks its argument unused and changes nothing. Its comment says ODBC statements have no query time-out unless one is set, and that SQLite's wait on a locked file stays at kBusyWaitMs. So nothing on the connection keeps a requested time-out. I will add a member, m_timeoutSeconds, where 0 means the driver's default, with a getter and a setter. raiseTimeout will keep the larger of the current value and the new one, so it can raise the time-out but never lower it. Nothing on the SQLite side changes.

raiseTimeout on its own is not enough. It only ratchets upward, so one long report would leave every statement after it with the long time-out. For that reason I will add TimeoutScope. It is a guard object that saves the current value when it is created, sets the value for one operation, and puts the saved value back in its destructor. The value comes back even if the operation throws, and nested scopes unwind in the right order. The guard cannot be copied, so it cannot restore twice.

The code that prepares statements, probably in Recordset or the ODBC layer, still needs a look: it has to pass timeoutSeconds() to the driver. Tests should check three things. A scope restores the earlier value, including 0 and including when nested. raiseTimeout never lowers the value. The default stays 0.